When recording a DNS query for a port runs out of memory partway, the slot's records are left half-updated. A new port can end up with a record but no place in the query or unanswered orders. An existing port can have its requested address and count changed, or its unanswered-since time stamped, without the matching move in the unanswered order. Later lookups, releases and the failover rule then act on a broken slot. A query that fails to allocate should throw and leave the slot exactly as it was, so that the resolver's retry and its answer behave normally.

Today `record_query` starts with `records.try_emplace(port)`. For a new port it then inserts the port into `by_query` and `unanswered`. Each insert allocates a list node. If the second one throws, the map holds a record whose iterators are missing or point at nothing. For an existing port with a different `requested`, the code overwrites `q.requested` and `q.count` and only then calls `unanswered_from`. That call may insert into `unanswered` when `by_unanswered` is empty, so it can allocate. It also sets `unanswered_since` before that insert. A throw there leaves changed fields and no order entry.

I want the strong guarantee: every step that can allocate runs before anything visible changes. For a new port I build the two single-element `port_order` lists first, then do `try_emplace`. If the emplace throws, the temporary lists just go away. After that I fill in the record, take iterators to the temporary nodes, and splice them onto the ends of `by_query` and `unanswered`. Splicing does not allocate, and the iterators stay valid. I prefer this to catching and undoing. A rollback would have to erase from the map and from the lists in the right order, and it could itself go wrong. In `unanswered_from` I move the `unanswered_since` stamp after the splice or insert. In `record_query` I decide once whether the address is the same, call `unanswered_from` first when it is needed (a different address, or an answer newer than `unanswered_since`), and only then update `requested` and `count`. That ordering should be safe as long as copying the address does not allocate, which is probably true for an address type.

The other table's `insert` needs the same treatment: roll back `order_` if the index emplace throws, and drop the oldest entry only after a successful insert. The test should fail each allocation in turn until the call succeeds. It should cover both a new port and a port answered since its last query, and after each refusal check that the slots compare equal to their earlier copy. It should then check that a retry, its release, and failover still behave as before.